The menu screens respond only to the mouse. A keyboard user cannot move between entries or pick one, and Esc does nothing there. The arrow keys, Tab and Shift+Tab should move the highlight through the entries, wrapping at either end. Enter or Space should choose the highlighted entry, and Esc should go back as the screen's own back button would.

MenuScreen tracks the highlighted entry only through mouse movement. The highlighted entry is the one whose bar has its gradient start at kDarkRed, and only while m_hover is set. resetEntries darkens every entry and clears m_hover. No index of the current entry is stored, so the key handler has to find it the same way: scan for the kDarkRed bar, but only when m_hover is true. If nothing is lit, current is -1. Then Right, Down or Tab goes to the first entry, and Left, Up or Backtab goes to the last. Otherwise the step wraps modulo the entry count. I guard n > 0 so an empty menu cannot divide by zero.

Enter, Return and Space call entryChosen only when an entry is lit and the screen is not already closing, so a fading menu does not fire twice. Every other key, Esc included, goes to Screen::keyPressEvent, which handles the shared Esc behaviour through escape(). The header needs the override declared. Tests should pin down wrap-around in both directions, the starting entry when nothing is lit, that Enter does nothing with no entry lit, and that Esc still leaves the menu.